Backing up or restoring the wheel base can collide with other device work. A profile load started from the tray, a game switch or the command line can run in the middle of a backup, and reads from the two get mixed together. A backup also ends by loading the selected slot again, which throws away any configuration written to the base but not saved. Device operations should run one at a time in the order they were asked for. After a backup, the base should be left running exactly what it ran before.

Today the command channel only sends packets. Writes such as writeWheelBaseConfig, writeUserEffectConfig, SendJoystickConfig and SendMotorConfig go straight through sendPacket and leave nothing behind. sendRequest marks a request ID pending in RequestQ, but no one outside learns which requests are still outstanding, so a window-wide queue cannot tell when a transaction's answers have all come in. Calibrate and centre always act on selectedSlot(), which ties them to the profile combo box and not to an explicit slot.

I add a RequestSent callback that fires right after a request is marked pending. The queue can then await that ID and treat the acknowledgement as the answer. Every write goes through a new sendWrite, which keeps the last packet and identifier for each object type in a map. resendLastWrites replays them once a backup has reloaded the stored slot. Keying by object type keeps only the newest record of each kind, so the replay is small and in a fixed order. I considered re-reading the editors and writing their contents back, but the editors may hold unapplied edits, and the base should get what it actually ran. After a restore the remembered writes are out of date, so forgetLastWrites drops them. calibrate(slot) and centre(slot) take the slot explicitly, and the button handlers call them with the selected slot.

The backup and restore actions have to become queue transactions that hold the queue and finish it from transferFinished. Tests should pin down a few things. Only the latest write of each type is replayed, and nothing is sent without a device. The request handler fires only when a request is actually sent, never when the channel answers NotReady. The map is empty after a restore.